Private data members across the project use a trailing underscore (path_, owned_), but the project wants one naming style for members. Rename the members of the setup-program running marker so they match that convention, with no change in behaviour.

RunningMark, in this test-side setup code, holds two private members: path_ and owned_. path_ is the record directory from QUORB_TEST_RECORD_DIR plus "/setup-running". owned_ is set only when the exclusive open succeeds, and the destructor unlinks the file only when owned_ is true. The project is moving its members to the m_ prefix. PrivateFolder, OpenedFile and LastProfile are changing the same way, so this class renames to m_path and m_owned to match. A partial convention is worse than either style, so the renames go together.

This is purely mechanical. The members are private and used only in the constructor and destructor, so nothing outside the class needs updating. The open flags, the "overlap" Publish message, the early return when the variable is empty and the default of false all stay as they are. No new test is needed. The existing overlap tests should still pass, and a build confirms no old name is left behind.